The window design uses one rectangle type for two different things. It holds each control's position and size, and it also holds the window's size, which has a left and top that are always zero and mean nothing. The name "pixels" also hides what the numbers mean. Readers could easily take the four ints for a RECT's right and bottom. Split the two meanings so that every front end and tool reads the design unambiguously.

Today the Qt window calls resize with kWindowPixels.width and height. In createControls it passes each design's pixels.left, top, width and height to setGeometry. kWindowPixels is a Pixels built as {0, 0, 600, 486}, so its left and top are dead fields. "Pixels" also does not say that the last two values are width and height rather than right and bottom. The Win32 window scales the numbers by DPI, so they are not device pixels there either.

I'll replace that type with a Bounds type for control rectangles, documented as the top-left corner plus width and height. The window gets a Size constant called kClientSize, documented as the client area the controls fill. I prefer this to renaming the type alone, because a separate size type removes the meaningless origin. Every reader has to change with it: the Qt form, the Win32 show and layOut, the JSON dump, the CSS generator, and the design test. The test should still require every control's bounds to fit inside kClientSize and should still check the overlaps. The values themselves do not change.